The editor, panel, settings and mini-calendar tests each build the same fixture by hand: a temporary folder, a note store on a fixed clock and a panel on top of it, plus the same long list of includes. Data tables spell out every row with chains of stream operators, and comments restate what the code already says. The files have become long and repetitive, and the copies are starting to differ in small ways. I want one shared setup for a store and panel at a given Berlin moment, short data rows, and leaner test files. Every scenario they cover today should still be tested.

Today this file's Harness owns a QTemporaryDir, a `now` fixed at Berlin 20 March 2026, 14:30, a NoteStore reading that clock and a PanelController on the store. In its constructor body it sets the service factory that wires in FakeActions, and it adds an editor that follows the panel. The panel, settings and mini-calendar tests build the same trio with unique_ptrs in `init()`. The include lists repeat too: notestore, panelcontroller, testsupport, QTest, QSignalSpy, QTemporaryDir, QDir, QSettings.

I'm moving that common part into a shared test header, uitest.h, whose PanelHarness takes the moment and owns the dir, `now`, store and panel. Here Harness derives from it and passes `berlin(2026, 3, 20, 14, 30)` up. The base is built first, so the store already exists when the constructor body calls `store.setServiceFactory`. The derived `actions` and `editor` members stay where they are. The other files hold the harness in a std::optional and `emplace` it in `init()`, which keeps a fresh folder for each test. Inheriting fits this file better because it adds fake actions and an editor. Copying the store setup a fifth time is what I want to stop. Since uitest.h has to supply the includes this file drops, I need to check that it covers QDir (still used for `rmdir` on the data file path), QSettings and QSignalSpy.

For the data tables I use a `row(name, values...)` helper in place of `QTest::newRow(...) << ... << ...`. It has to turn string literals into the QString columns and QDateTime values into their columns, or `QFETCH` will fail its type check at runtime. If it doesn't exist yet, it goes into uitest.h. I only switch rows where it makes them shorter. In "an hour alone" I write `berlin(2026, 3, 20, 9)`, which depends on the minute defaulting to zero. That default needs confirming.

The separate test `savingArmsAFiredAlarmAgain` overlaps with `switches`. It opens a fired record, saves it with a time still in the past, and checks that the saved record is no longer triggered. So `switches` now opens its record as triggered (`openAt(start, u"Termin"_s, true)`) and asserts `!saved->isTriggered` for every row, and I update its column comment to say so. The rows with a passed date then cover the "time still past" case. One thing is lost: the old test ran `checkAlarms()` and expected a `notify` call. Before relying on the flag alone, I should see whether another test shows a non-triggered past record actually gets raised.

Trimming the tables also drops the "empty" row of `pickedDayAndTime`. An empty time falls in with the refusals, like "not a time". I should still make sure an empty typed time is refused somewhere else, because the editor's time field can plausibly be cleared. "a name not in the list is ignored" keeps its data under a shorter name. I remove comments that only repeat the code, such as the one on `saved()` and the notes in the read-only test. I shorten the long explanation in the save-failure test to one line.

Every scenario outside the cases above should stay intact. The proof is the suites still passing with the same rows, minus the merged test and the empty row. The per-row triggered check in `switches` should fail if save stops clearing `isTriggered`. That is the behaviour the old test pinned down, and it must stay pinned.